When a job goes through the job-information route, the user code logged in the user-code settings is not reliably carried over as the job's user code. If "UserCode" is switched on and "UserCodeString" holds a code, that code should end up in the job's user-code item (ID 203). If "UserCode" is off, the item should stay empty. In both cases the call should still report success. Without this, jobs routed this way are not tied to the code the user set, so accounting against that code is lost.

The job-information client exposes JcUseLogCodeAsUserCode(context). It already answers 1 in the existing library test, and a nearby comment there says the route "answers 0 until the user lists come". That comment no longer matches what the test expects. The behaviour I need is concrete. With "UserCode" set to "1" and "UserCodeString" set to "AB12", the call fills item 203 with "AB12". With "UserCode" set to "0", item 203 stays empty. Both calls return 1.

This belongs in the user-code test file, because the fixture there already has Put, Text, ItemFind and ItemSetString for the settings context. I will include plugins/job_info_client.h there. The new test first clears item 203 with ItemSetString. That way a leftover value cannot pass for a taken code, and it also proves that an unused code does not overwrite the item with stale text. The library test's comment should say what is really being checked: with no user code in "zelmucode.ini", there is nothing to take, and the call still returns 1.

Two smaller cleanups go in the same file. In CountryGroup, the per-case failure message turns a char16_t pointer into a narrow string using char_traits length on one long line. Copying the pointer into a std::u16string first and building the message from its iterators reads more clearly. The result is the same for these ASCII codes. In LocaleDefaultsByCountryCode, the memset that cleared userPrefs.code before the second PrefLocaleDefaults call goes away. The assertions after it stay as they are: the call returns 1, countryGroup equals the case group, and paper is 1 or 9. So the test now checks that the second call gives those values without the code being cleared first. I still need to confirm that is the intended contract and not an accident.

The Put and PutRecent helpers in the other test support file are only being reflowed onto several lines. Nothing about what they do changes.